Ctrl+B, which jumps to the best spin position, only works while the main form has focus. Once the modeless planner window is open and active, pressing Ctrl+B does nothing. It should apply the best spin position from the planner too, and the planner should show the new angle, so users don't have to switch windows first.

Right now Ctrl+B is handled on TForm1. It sets PrismAngle to the value BestSpinPosition computes from the current settings and atmosphere result, then runs the angle click. The planner is its own modeless top-level window. When it is active, the key event goes to it and never reaches the form's handler, so the shortcut does nothing there. I'll make the planner pass Ctrl+B on to the form's existing best-spin action. Copying the computation into the planner would let the two copies drift apart. Whatever mechanism I pick, the shortcut has to fire when the planner window is the active one. After the form updates, the planner's request should follow the new angle.

The test opens the planner from a form whose spin position has been moved off the default, and waits until the planner window is active. It then sends Ctrl+B to the planner. It checks that the form's PrismAngle equals the best position, and that planner.Request().AngleDeg equals that value divided by 10. That division assumes the spin position is stored in tenths of a degree, which I should confirm.